A level 0 download keeps the radio's own Hardware page. Today the technician gets no word when the file's Hardware values, such as 1st IF or local offset side, differ from the radio's. The pre-write check should warn about each such value, so nobody expects the file's settings to be written.

The event data carries a radioCheck callback that takes only the editor image as it will be written and the radio's data as read. With just those two, the check can compare band and product type. It cannot know whether this download keeps the radio's Hardware page, which happens at level 0. So the access level has to reach the check. I'm widening the std::function signature to take an int level, and PassRadioCheck will pass event.accessLevel. I could have captured the level in whoever builds the callback. Passing it explicitly matches CheckImage(image, accessLevel) and keeps the callback stateless.

HWriteCheck::CheckAgainstRadio gains the same parameter. Every place that assigns radioCheck must be updated, and those still need a look. Tests should pin down three things. A level 0 check against a radio whose 1st IF and local offset differ gives two warnings, each naming both values. Level 1 gives nothing. Identical images stay clean at every level.